The accessibility tests repeat themselves more than they need to. Opening a window by name is a long chain of if-branches. The main menu is special-cased in one test instead of being opened like any other window. Escape-to-close reopens every window that the focus-and-Tab test has just opened. The Ctrl+, preferences key and the fixed-dialog check are two separate tests for the same window. The remote's colour check counts pixels by hand. I want these tests shorter and easier to extend, with the same coverage: every window still checked for names, focus order and closing with Escape.

Today `openWindow` is a long run of `if (name == ...)` branches. Each branch but those for the main window and the video display calls a `WindowRegistry` show method and then looks the window up, through `find<T>()`, an `instance()` accessor, or a scan of the top-level widgets for a visible `id3t`. The name test already makes the main menu a special case: it pops up `mnuBar` itself before falling back to `openWindow`. So the list of openable windows lives in two places, and adding a window means editing a branch chain.

I'll turn `openWindow` into a name-to-opener table. It will be a `QHash<QString, std::function<QWidget *()>>` of short lambdas that show their window and return it, most through the comma operator, and it will include "main menu". The name test then just calls `openWindow`. The tag editor lookup moves into a small `visibleTagEditor` helper so its lambda stays one line. An unknown name still returns nullptr, because I guard with `contains` before calling the opener. I prefer a table to a switch over an enum, because the test data rows are already strings drawn from `kWindows`. Includes for `<functional>` and `<algorithm>` have to come in with it.

`escapeCloses` ran over `kWindows.mid(1)`. For each window it opened, activated, waited for focus and pressed Escape. That is the same setup the focus test already performs. I'll fold it into the end of the focus test and rename the test to say so. At that point the Tab cycle has returned to the control it started on, and Escape goes to `QApplication::focusWidget()`. The old test skipped the first entry of `kWindows`, the main window. I keep that by comparing `shown` with `m_fixture->form.get()`, which covers it whatever the data rows hold. `shown` has to become a `QPointer<QWidget>`, because a window may delete itself on close, and `QTRY_VERIFY(!shown || !shown->isVisible())` depends on the guard going null. One edge case needs a look: if a window's focus row ever ends off its starting control, Escape would go elsewhere. The reading-order check should catch that first.

`preferencesHaveAKey` and `preferencesAreAFixedDialog` become one test. It opens preferences with Ctrl+, from the active main window and then checks the xprop hints on the dialog that key produced. The key path is the one users take, so testing the window it yields is the better target. It also saves one window open. `mainId` can use the local `main` reference.

In the remote colour test, the loop that finds the most frequent colour becomes `std::max_element` over the counts hash. A `QHash` iterator dereferences to the value, so it compares counts, and `.key()` gives the colour. The search for light grey text becomes `counts.contains(0xC0C0C0)`, which matches, because the counted pixels were already masked to 24 bits. Tie handling can differ slightly from the old strict-greater loop, which started from key 0, but a dark ground should dominate the list popup anyway.

As for what the tests must still pin down: every window in `kWindows`, plus the main menu, is opened through the table and walked for names. Every non-main window closes on Escape after a full Tab cycle. Ctrl+, opens preferences as a transient, fixed-size dialog of the main window. The remote dropdown shows a dark grey ground with light grey text. Data rows that named windows for the old `escapeCloses` need no change beyond the merged test's own data function.